Drawing a decoded bitmap at a scale other than 1, such as a Retina image shown at 100 %, filters the whole image through cairo on every paint. Repeated redraws like scrolling then cost far more than they should. Repainting the same image at the same scale should be cheap and produce exactly the same pixels as before.

Today DrawContext::drawBitmap translates and scales the context by 1/scaleFactor, sets the bitmap's surface as source with CAIRO_FILTER_GOOD, and paints. At any non-identity scale, pixman resamples every source pixel on every call. For images decoded from PNG the pixels never change, so the filtered result can be made once and copied afterwards. I'll have PlatformBitmap keep a pre-scaled surface per scale, filtered the same way, with a small transparent margin so edge filtering is kept. It holds the last two scales, which probably covers alternating between two zoom levels. Copies are made only when the bitmap came from createFromPng, not from createEmpty.

A copy is only valid when it is pixel-identical to direct filtering. That requires no rotation, equal x and y scale, an origin on a whole device pixel, and a step of 65536/scale that is exact in pixman's 16.16 fixed point. Otherwise rounding accumulates differently from another start. Alpha still goes through paint_with_alpha. BitmapPixelAccess writes pixels, so it must keep its PlatformBitmap and call pixelsChanged on setColor. That drops the copies and stops new ones being made. The destructor must free the copies too. A test should compare cached and direct output at 50 %, and should check that a setColor is reflected in the next draw.